ASCII case-folding is written out by hand in several places. The terminal capability reader and the key-script parser each have their own lowercase helper, and two other modules each have their own case-insensitive comparison. These copies can drift apart. I want one shared ASCII case utility used everywhere, with no change in behaviour.

In the capability reader, `folded` takes a string by value and lowers only 'A' to 'Z'. `locale_is_utf8` uses it on the first non-empty LC_ALL, LC_CTYPE or LANG value before looking for "utf-8" or "utf8". `read_caps` uses it on COLORTERM before comparing with "truecolor" and "24bit". The key-script parser has an almost identical `folded` that takes a string_view. The look-name and store modules each define their own `equals_ignoring_ascii_case`. I am moving all of these into one text/ascii header. In this file I call its `ascii_lower`, which has to accept both std::string and string_view, and I drop the local helper. The two comparison helpers probably come from the same header, but I still need to check what those call sites use.

The shared version must fold only ASCII A to Z. It must not become locale-aware, because bytes outside ASCII in a locale name must pass through unchanged. Tests should check that "en_US.UTF-8" and "C.utf8" are detected as UTF-8, that "TrueColor" and "24BIT" turn on true_colour, that a string already in lowercase and an empty string are unchanged, and that the comparison rejects strings of different lengths.